The WPS document tool is registered but answers that it is unavailable, because there is no bridge to fetch the open document. Chat turns should be able to request the user's WPS document text through the turn's own event stream, so only the asking client sees and answers the request.

Today TurnRequest arrives with the work already done: message holds the expanded "/skill:" text, appliedSkill names the invoked skill, and mcpTool is the session's proxy over its confirmation gate. The route therefore prepares everything before the turn exists, including the MCP tool, which has no way to reach the turn's bus. A "wps" call that must publish a document request for the one stream that owns it cannot be built that way. I want the runner to receive raw inputs and do the assembly. TurnRequest carries mcp_tool (null without an MCP manager), the skill::Loader used to expand "/skill:" messages (null without skills), and a clock pointer (null meaning the real clock). The skill result moves out to PreparedTurn::applied_skill.

Other code has to change with it. mcpTool now takes the turn's bus. TurnRunner returns a PreparedTurn whose run executes on the turn's own task. The route still needs a look: it probably has to answer a runner error before the stream starts, with 401 for "login_required" and 400 otherwise. The test env no longer injects runTurn. Tests should check that a skill message reports applied_skill. They should also check that a wps document request reaches only the calling turn's stream, and that the error paths return the right status.